The viewer gives no sign of whether a channel's data is actually arriving. A channel can stall, drop data or pause, and the only clue is that a page stops changing. A per-channel health picture is needed, covering blocks and samples received, frames completed, replays and stored snapshots. That lets a Streams view, stale page titles and a headless end-of-run summary tell a healthy stream from a stuck one.

In the channel's distributeData, every incoming block goes through the permanent CSV log and is then split across the pages' targets. Per-frame bookkeeping happens there, using buffer->atFrameEnd() and the frame trigger. Nothing keeps count of this traffic. I will give the channel a stats member and feed it at the points where the facts are already known. The block call goes right after the permanent log, with count, index and buffer->frameLength(). The frameEnded call goes inside the distribution loop whenever the buffer is at a frame end. This is the same test the trigger logic uses, so a frame that ends exactly with the block is still counted. In replayFrameInt I count a replay per live target only, after the null check. In saveSnapshot I count a store only when it both succeeded and actually wrote something, so silent no-ops are not reported as stores.

The window side is separate work. It needs a timer that refreshes the Streams view, stale-page title marks and the receiving indicator, plus healthSummary for headless runs. The simulator's drop, pause and stall faults give a way to exercise all of this. Tests should pin down that frames are counted once even when a frame ends on a block boundary, that a paused channel stops advancing, and that a failed or empty snapshot leaves the store count unchanged.